Changing any setting can delete files that sit next to the settings file. Each write clears away anything named like a temporary copy the program's own writer might have left after a crash, so a file a person made with a similar name can disappear. Opening and changing the settings should leave every other file in that folder alone, whatever its name or age. Each change should still reach the disk whole and keep the file's existing permissions. A failed write should still be reported, and the values should stay in effect for the current run.

Today IniSettingsStore keeps only the file name in file_. On construction it reads the file itself through ReadEntries, which parses the text with ReadIniText. Every Persist* call goes through Rewrite. Rewrite creates the folder and takes a QLockFile on the name plus ".lock". It re-reads the entries, applies the one change, and writes the whole text back with ReplaceFile. It then calls RemoveLeftoverTemporaries on the settings path. That last call is the problem. It deletes files beside the settings whose names match the writer's own temporary pattern, as long as they are not recent. So a file the user put there with such a name is lost on the next settings write.

I could narrow the pattern or the age check, but any rule that guesses from a name can still hit a user's file. The cleaner fix is to stop having leftovers to clean up. QSettings with IniFormat already writes through a temporary file of its own that keeps the file's permissions and takes the real name only when it is complete and synced. On Linux that temporary is nameless until then, so nothing is left beside the settings after a crash. QSettings also serialises writers and, probably, merges its pending changes into what the file holds at sync time. That covers what the lock and re-read in Rewrite did by hand. So I hold a QSettings member, ini_, in place of file_. FileName returns ini_.fileName(). The constructor walks ini_.allKeys() and decodes ini_.value(entry).toString(). Each Persist* call does setValue or remove and then a small Sync helper. Sync calls ini_.sync() and reports success only when status() is NoError. That keeps failures visible to SettingsStore, which already keeps the value for the run. PersistKeyRemoved gets simpler, since ini_.remove on a group path drops the group and everything below it.

The escaping of names stays as it is. The reason in the comment changes, though: it is QSettings that splits keys on '/' and '\', so both and '%' must be escaped. The "@" default-value name, the "@key" empty-key marker and the extra '@' for other names that start with '@' all still apply. The stored text keeps its kind prefix, and QSettings escapes string values it writes, so encoded values should read back as written.

Edge cases: a missing file is started by the first sync, and QSettings creates the folder as needed. The old code refused to overwrite a file it could not read. With QSettings an unreadable or unwritable file should surface as a status error after sync, and UnwritableFileReportsFailure has to keep passing. I need to check that.

Elsewhere, the header drops ini_text.h, <functional> and <optional>, includes <QSettings>, and loses ReadEntries and Rewrite. Its comments should describe the QSettings writing. Whether ini_text and file_replace are still needed by other code needs a look before I touch them. The full-disk writer test should no longer list the settings among the files our writer replaces, since it is no longer ours. Its include of settings_ini.h can then go.

Tests should pin down two things. First, creating the store, writing a value, deleting it, reopening and writing again leaves the folder holding exactly the other files it started with. Those files should include names like "tarvik.ini.~tarvik-AbCdEf" and "tarvik.ini.backup", dated a day back. Second, a write to an existing file keeps its mode, checked with stat for both 0600 and 0664. The old test expecting leftovers to be removed goes away, and the settings test no longer needs ini_text.h or QSettings directly.